The RadIrivoz push SDK's public types use an "OS" prefix: the in-focus display type, the opened-action type, the notification and opened-result types, the received/action block types and the subscription-state types. Its stored defaults keys use a "GT_" prefix. Neither matches the library's own name, which makes the API confusing to read and easy to mix up with unrelated code. Callers should instead use RI-prefixed names such as RIInFocusDisplayType, RIOpenedActionType, RINotification and RINotificationOpenedResult, and the app and subscriber ids should be stored under RV_-prefixed keys. Behaviour must stay the same.

Today the client keeps its state in a ClientState struct whose in-focus display type defaults to OSInFocusDisplayType::OSInFocusDisplayInAppAlert and whose subscription state is an OSSubscriptionState. setInFocusDisplayType falls back from the notification display to the in-app alert when plat::DeviceProfile::floatVersion() is below 10.0. The header pulls in OSNotification.hpp and OSSubscriptionState.hpp. initAppId stores the app id and the player id in user defaults under GT_APP_ID and GT_PLAYER_ID, and it drops the player id when a different app id arrives. None of these prefixes say "RadIrivoz", and that is the whole problem. The logic is fine.

I want a pure rename. Every OS-prefixed type becomes RI-prefixed: OSInFocusDisplayType and its enumerators, OSOpenedActionType with OSOpenedActionButton and OSOpenedActionBody, OSNotification, OSNotificationOpenedResult, OSHandleNotificationReceivedBlock, OSHandleNotificationActionBlock, OSSubscriptionState and OSPermissionSubscriptionState. The headers that declare them are renamed to match, so the includes follow. The defaults keys move from GT_ to RV_. I'm not adding aliases for the old names. The SDK's callers are in this project, so I can update them all at once. Keeping both spellings would only prolong the confusion the rename is meant to fix.

Some names I'm deliberately leaving alone for now: the ONE_S_LOG_LEVEL enum, and the kOSSettingsKeyAutoPrompt setting key mentioned in the header comment. Touching them would widen the change. They can be handled separately if wanted.

The key rename needs care. A device that already has values under GT_APP_ID and GT_PLAYER_ID will no longer see them once the code reads RV_ keys. I need to look at what initAppId does when nothing is stored. I also need to check whether anything outside this SDK reads the old key names, before deciding whether a one-time copy of the old values is worth doing. Either way, the rename must not change the rule that a new app id forgets the old subscriber id while the same app id keeps it.

The other places to update are the client implementation: the ClientState fields, initWithLaunchOptions' block parameters, setInFocusDisplayType and inFocusDisplayType, currentSubscriptionState, which builds via RISubscriptionState::initAsTo(), getPermissionSubscriptionState, and notificationReceived. The public header's declarations change too. So does AppDelegate, which passes lambdas taking RINotification and RINotificationOpenedResult, sets the display type to the notification display, and has its two handler signatures. The app delegate tests check the stored RV_APP_ID against deployment::kPushAppId and call handleNotificationOpened with RIOpenedActionBody. I'll grep for remaining OS-prefixed and GT_ uses once the compiler stops complaining, because string keys won't cause build errors.

The tests in this file should keep asserting the same behaviour under the new names. A different stored RV_APP_ID gets replaced by kAppId, and RV_PLAYER_ID is cleared. The same app id keeps the player id. On OS 9.3, asking for RIInFocusDisplayNotification yields RIInFocusDisplayInAppAlert, and after setting the OS version to 10.0 it sticks. The opened block runs once per message id, with RIOpenedActionButton and action id "b1". The received block runs once per message id and reports wasShown as true, then false for the silent content-available payload. The string keys are the part most likely to slip through a rename, so the tests must set and read the RV_ keys directly, not through the client.